The main window comes up with a library preview but no library pane beside it, so the emitter types in the library cannot be browsed. Selecting one therefore cannot drive the preview, and edits cannot mark the library as modified. The library pane should sit next to the preview and fill its tree at startup. Choosing an entry should update the preview, but merely giving the pane focus should not reload it. The pane should stay valid for as long as the window that hosts it.

At startup, main builds a CMainWindow inside the frame-creation lambda and then calls AttachLibraryPreview, which wires the CETPreviewView in FramePane::Preview to the app through callbacks for frame counting and shutdown. No widget is ever placed in FramePane::Library, so the frame has a preview with nothing feeding it. I'll add a second setup step, run right after the preview is attached. It builds a CEmitterTypeView, hands it to the frame with SetPaneWidget, registers it on the preview with SetLibraryPane, and calls FillTree so the tree is populated from the start.

The pane needs to reach the preview and the frame's m_libraryModified flag. It should not hold the concrete views directly, so I'll pass a CLibraryPaneLinks bundle containing a pointer to a CPreviewPaneLink and a pointer to the flag. The main question is lifetime. The pane is owned by the frame, and the frame is owned by mainWindow. The link object has to outlive both, or the pane could use a dangling link during teardown. It can't be a local inside the setup function or the lambda, so I'll declare previewLink in main before mainWindow. Locals are destroyed in reverse order, so the link is released after the window. The setup function receives previewLink by reference and fills it in.

The frame's m_libraryModified has to be reachable from here, and CEmitterTypeView has to take the links and keep focus changes from triggering a preview reload; both probably need a look. Tests should check that the library pane exists after startup and that its tree is filled. They should also check that selecting an entry drives the preview, that focus alone does not reload it, and that closing the window does not touch a freed link.